Channel state is spread loosely across the big run-state record. The lake flags and arrays, the cross-section-table flag, lake evaporation volume and outlet volume all sit beside overland and soil fields. The channel's data should live together in one channel-owned record held by the run state, and callers should reach it through that record. Ownership and freeing then become clear, and the run-state record shrinks.

In the event-start routine, start_water_balance still reads and writes channel fields directly on main_var_struct. It resets xsec_table_exceeded to 0 and snapshots lake_evap_vol into event_start_lake_evap_vol. Those fields are moving into the new channel_state struct, which the run state holds as a unique_ptr named chan. So both accesses become var->chan->…, and the file needs to include channel/channel_state.h, because main_var_struct only forward-declares channel_state. The fields that stay on var, such as event_start_lake_point_source_vol and the overland totals, are left alone. I could keep forwarding accessors on main_var_struct instead, but that would leave two names for one value and undo the point of grouping.

One edge case is that var->chan must be non-null by the time start_water_balance runs. Where it gets allocated still needs a look, probably in the constructor or at run setup, since this routine now dereferences it unconditionally. The other water-balance code also switches to chan for lakes_present, lake_mask, lake volumes and num_lakes. A test should check that event-start resets xsec_table_exceeded on chan. It should also check that the captured lake-evaporation baseline equals chan->lake_evap_vol, so the event's lake evaporation is unchanged by the move.